A grid bound to a large result builds an item for every cell up front. A list of ten thousand rows is therefore slow to show and heavy in memory. The grid should cost no more to show than its first screen. Its behaviour stays the same, and the tests should still check current cell and header formatting.

Today FlexGrid derives from QTableWidget and keeps a QTableWidgetItem per cell, reached through cellItem. Filling from a Recordset with bind makes every item eagerly, and that is where the cost comes from. I am moving the grid onto QTableView with its own table model. The model holds plain texts, keeps the few formatted cells apart, and makes rows from the bound result on first read. I am choosing this over tuning the item widget, because QTableWidget keeps one item per filled cell. Row 0 and column 0 map to the header sections, and the corner text moves into the model.

The tests then lose the item API. currentRow() and currentColumn() become currentIndex().row() and column(). Header bold is read through the model's headerData with FontRole instead of horizontalHeaderItem. The other tests that used visualItemRect or header items need the same treatment. The tests should pin down that setCellFontBold on row 0 still reaches the header, and that the view's current index matches the moved cell.